Several source files drift from the project's formatting style. Some lines run past the column limit, and the columns of the AlleFelder initializer are misaligned. Any formatting check or reformat run therefore produces noise. The code should be formatted consistently, with no change in behaviour.

In the header, the AlleFelder initializer is laid out in three columns. The first row pads Feld::Art with fewer spaces than the rows below it, so Feld::Ersteller does not line up with Feld::Getestet. Padding Feld::Art to the width of "Feld::Dokumentiert, " restores the alignment the formatter probably expects for braced lists. The array keeps its eight entries in the same order. Elsewhere, two QCOMPARE calls in the tests exceed the line width, so I break them after the first argument. In DokuControl::Uebernehme, the nested all_of/any_of expression wraps badly.

I considered only rewrapping the DokuControl expression. Instead, I pull the inner check out into a named lambda, gezeigt, and test the size comparison and all_of directly in the if. That reads better, and it still short-circuits on a size mismatch just as the old gleich flag did. None of this should change behaviour. The existing tests should pass unchanged, and a formatting check over these files should now come back clean.